When a mapping is written as JSON and it is a dict subclass whose items() yields entries other than plain two-item tuples, the writer misbehaves. A list such as [key, value] is not taken as a pair. A one-item entry raises a bare IndexError. A three-item entry is quietly cut to its first two values. A non-iterable entry gives an unclear internal error. Each entry should be read the way `key, value = item` reads it in Python, so that well-formed pairs of any iterable kind are written and malformed ones raise the same TypeError or ValueError that Python users expect.

In write_mapping, each entry from items() is wrapped directly as an nb::tuple and read through tuple_item, which calls PyTuple_GetItem for indices 0 and 1. Nothing checks that the entry is really a tuple or that it has exactly two items. A length-one tuple fails on index 1 with IndexError. A longer tuple passes with its extra values ignored. Anything that is not a tuple reaches PyTuple_GetItem anyway, which probably gives an internal-argument error rather than anything meaningful. The only guard is that an item is missing, and that is the wrong measure for a user-defined items().

The model to follow is Python's two-name unpacking. I will replace tuple_item with a helper, key_and_value, that returns a tuple guaranteed to hold exactly two items. The common case, an exact tuple of size two, is borrowed as it is, so ordinary dicts pay nothing extra. Otherwise, if the type has no tp_iter and is not a sequence, it raises a TypeError reading "cannot unpack non-iterable <type> object", built with kit::type_name. Any other entry is turned into a tuple with PySequence_Tuple, which accepts lists, tuple subclasses and other iterables, and any error it raises is passed on. The length is then checked: fewer than two gives ValueError "not enough values to unpack (expected 2, got N)", and more than two gives "too many values to unpack (expected 2)". Once that check has run, the caller can index with PyTuple_GET_ITEM safely.

I could have kept nb::tuple and added size checks around it. That would still reject lists that Python accepts in unpacking, and non-tuples would still fail with a poor message, so I prefer normalising to a real tuple. The type_error and value_error helpers probably come from kit/bind/errors.hpp, which this file needs to include. The other changes, such as single_quoted, the extra module argument to ClassBuilder::documented, and the AVX2 constant renames, are independent, but I should make sure the build still links.

Tests should use dict subclasses whose items() yields two-item lists (written the same as tuples), one-item and three-item entries (the ValueError messages above), and plain integers (the TypeError naming int). A plain dict should give unchanged output, which shows the fast path still works.